The FTP test server always answers SIZE with the file's true size, so there is no way to test how the client copes with a server that misreports sizes. Tests need to be able to start a server that gives a chosen, wrong SIZE reply to every request.

Today FtpServer starts the Python pyftpdlib script with a fixed argument list: port, root, user and password. Every SIZE reply it gives is honest, so the code paths that trust or check the reported size, such as progress, preallocation or a check against the bytes actually received, are probably never driven by a bad value. I will add an optional sizeReply constructor argument that defaults to empty. When it is non-empty, I append it to the argv passed to ChildProcess, and the script will answer every SIZE with that value. Keeping the argument optional and defaulted leaves existing callers untouched. Building the vector before the call also makes the conditional append easy to read.

ftp_server.py has to change too: it must read an optional fifth argument and, when it is present, override the SIZE handler. A test should start a server with a wrong size, for example one that is too small, and then pin down that a download still produces exactly the file's real bytes, or that the client fails clearly rather than truncating silently.